Printed reports come out wrong when they contain something wider than the page, such as the teachers' table with its 24 columns, a wide chart or a wide picture. The body text prints much smaller than on screen, and lines near page ends can appear twice. This happens both when a report window prints what it shows and when the report is printed directly. The wanted result: body text at the screen's size, only the wide items fitted to the page, the table kept whole, nothing cut off at the edges, and every line printed exactly once.

Users print a report in two ways. The menu prints the QTextDocument the report window shows, which has already been laid out at the window's width. The other way renders the RichDocument straight to PDF, and PrintToPdf has an overload for each. The existing test here only checks that the demo prints to a readable vector PDF with one image. Nothing checks font size, page edges or repeated lines, so a report shaped like the pupil report (PupInd) can come out small with doubled lines and no test fails. The likely cause of the small text is that the page's scale follows the widest item. A 960-pixel table or a 690-pixel chart then shrinks everything. The doubled lines probably come from how paragraphs are split across page boundaries.

Scaling the whole document to the page width is the shortcut the current shape invites, and it is the fault itself. Clipping wide items to the page instead would leave parts of them in the margins or lost. The behaviour I want is that each wide item is fitted on its own. A grid first gets narrower columns where its cells allow. Otherwise it is split into parts of whole columns, and each part repeats the heading column. The cells keep their own 8-point font, and the body keeps its 10-point style. The renderer-side work for the grid, its table look and its fitting is covered by that file's own tests. Here I want the end-to-end printing result.

To pin this down I am building a fixture of the troublesome shape. It has 24 paragraphs of 90 words each, long enough to cross page ends. After paragraph 2 comes a 24 × 11 grid whose columns are 48 plus 23 × 39 pixels, with width 960 and every odd row banded. After paragraph 5 comes a 690 × 150 bar chart, and after paragraph 8 a 690 × 300 JPEG picture. Every word carries its paragraph and word number, and every data cell its row and column. That makes every line unique, so any repeat in the PDF is a real duplicate rather than a coincidence.

The test runs the fixture through both print paths. For the shown-document path, I call RenderDocument, set the text width to 1004, and force a layout through documentLayout()->documentSize() before printing. That reproduces a window having shown the document first, since layout state left over from the screen may be exactly what misprints. The checks are as follows. The median text size equals the first text style's size, asserted to be 10. Runs containing "я" have a median size of 8. Every "я" cell appears exactly once, 10 × 23 in all. The heading cell "п3" appears at least twice, which shows the heading column repeats beside at least two parts. WordsInMargins finds nothing within 20 points of the page edges. RepeatedLines is empty.

One guard matters. If no paragraph actually crossed a page, the duplicate check would pass trivially. So I count neighbouring words on consecutive pages that share a paragraph prefix (the part before "с") and require at least two. Paragraph words are like "п3с0", so the exact match on "п3" does not catch them.

The helpers this test relies on are PdfWords, PdfRuns, MedianTextSize, WordsInMargins and RepeatedLines. They belong in common/reportwindowchecks.h alongside PdfText and use pdftotext -bbox and pdftohtml -xml, so I need to confirm those tools are available where the tests run. The PupInd form test should also switch to printing the window's shown document, as the menu does, and apply the same size and margin checks.